The MariaDB-backed ODBC tests take longer than they need to. The test for a call queued behind a killed shared connection builds its own scratch database, configures it and adds a post office, although the test just before it, which checks that the shared connection is replaced after the server kills it, already does the same setup. Several waits are also longer than the scenarios need. I want the suite to run faster while still covering the same behaviour: queued calls survive a killed connection, and eight threads on the shared connection each get their own rows.

Today SharedConnectionIsReplacedAfterTheServerKillsIt and ACallQueuedBehindAKilledConnectionRunsOnALiveOne are separate tests. The second one repeats the setup: KS_REQUIRE_DB, a fresh db::ScratchDatabase, Configure with its connection string, a reconnect delay of 700 written through ProvidersSettingsKey, and AddPostoffice("One", "ONE"). It then loops over its three Waiter cases (kQuery, kTransaction, kAllocatedBefore). Each case sleeps 150 ms so the waiter queues on the call lock, then kills the holder's connection. The eight-thread test runs for 2500 ms. Every scratch database and every wait adds to the suite's wall time.

I'll fold the queued-call scenario into the end of the kill-and-replace test, after its check that a "FAILURE: (SELECT " event was reported. That reuses the scratch database, configuration and post office the first part already set up. The old explanatory comment moves inline with it. The second part now follows a kill and reconnect of the shared connection, so it also shows that the replacement connection handles the same situation. A shared fixture helper would also work, but it would still pay for a second scratch database per test.

The merge depends on a few things I still need to confirm in the first test. It has to leave exactly one post office, because the closing check expects Count("POSTOFFICE", none) to be 1 + added. It also has to declare a SqlClause named none that the final count can reuse, so the duplicate declaration goes. Its own kill must settle the connection count back to one before the waiter cases start, since SettledConnections(scratch.name(), 1) is still expected to be 1 at the end.

On timings, I'll set the reconnect delay to 500 just before the cases, so the earlier part of the test keeps whatever delay it configured. The value only has to be long enough that the queued call finishing while the holder still waits is clearly distinguishable. The queue sleep drops to 120 ms. That is still ample for the waiter thread, released by go, to block on the call lock before the KILL, and ASSERT_EQ(sleeping.size(), 1u) still catches a case where it didn't. I'll cut the eight-thread run to 1500 ms, which is probably still enough interleaving to expose wrong rows.

The tests should still pin down the same things. In every Waiter case the waiter finishes first and successfully (waiterDone 1, holderDone 2). The final row count and the single settled connection must hold.